The MOBI stage ignores cancellation. After the user stops a conversion, every KindleGen run already queued or in progress keeps going until it finishes on its own. KindleGen is slow on large volumes, so a stop can take a long time to take effect. The same wait happens when one volume has already failed and the remaining runs can no longer matter. A stop, or a failed volume, should end the outstanding KindleGen runs promptly. A stopped stage should also end as a cancellation, not hand back a partial result list as if it had finished normally.

Today makeMOBI builds a TaskPool with only a worker count. It submits one makeMOBIWorker call per EPUB, waits, and returns stage.results. Nothing passes opt.stop into the pool or into the subprocess, so the KindleGen children run to completion regardless. makeMOBIWorker is documented as never throwing. It turns ProgramNotFound and any other std::exception into a failed record with status -1. That record is what keeps the later fix step from deleting the EPUB.

I plan to build the pool as TaskPool(workers, opt.stop), the same way the preflight and PDF code are gaining stop support. The submitted task will take a std::stop_token, and makeMOBIWorker will get a stop parameter that it puts into SubprocessSettings::stop. I expect the pool's own token to fire on the external stop and also on the first failed task, which is what the "first failed volume" behaviour relies on. That needs a check in the TaskPool code. Passing the per-task token, rather than reading opt.stop directly in the worker, is what makes that second case work. The header declaration gets a defaulted stop of {}, so existing callers and tests of makeMOBIWorker still compile.

A cancelled subprocess probably surfaces as platform::Cancelled. I will catch that before the generic std::exception handler. Otherwise the message would read "KindleGen could not be started", which is misleading. The cancelled volume becomes a failed record carrying e.what(), and the worker keeps its never-throw contract. After pool.wait(), throwIfStopped(opt.stop) raises the cancellation for a user stop. A pool stop caused only by a failure still returns the results normally, including the failed and cancelled records. Tests should cover three things. makeMOBIWorker with an already-requested token returns status -1 with the cancellation message. makeMOBI with opt.stop set throws rather than returning. A failure in one item cancels the runs still going.